The loop that writes a buffer to a file descriptor until every byte is gone is duplicated. It lives in the standard-output buffer and again in the checked file writer. Both copies must keep treating a zero-byte write and a failing errno the same way, and they can drift apart. There should be one shared routine that does this write.

Today StandardOutputBuffer::writeBuffer loops over ::write itself. It advances past partial writes, retries on EINTR, turns a zero-byte write into EIO, and stores any other errno in error_. The loop stops as soon as error_ is set. CheckedWriter in the atomic-file code carries a near-identical loop. I am moving that loop into one function in the inputs namespace, declared in atomic_file.h. It takes the descriptor and the bytes and returns 0 or the error number. Both writers then call it only when error_ is still 0 and store the result.

One behaviour has to hold. Once an error is recorded, later flushes must not write again, and the buffer must still be cleared. A guard on error_ before the call keeps that, and clear() still runs unconditionally. Returning an error number instead of setting a member keeps the helper stateless, so either writer can use it. A test should check three things: a closed or invalid descriptor yields a nonzero error, a later sync still reports failure, and a full write leaves error_ at zero.